Looking up a word in a word batch pays for a call into another translation unit even when the cheap length and first-byte filters would reject it at once. Most lookups in the reach-filling loop miss, so those rejections should cost almost nothing.

Today `WordBatch::find` lives out of line. It first checks for an empty word, then looks at `m_lengths` at `std::min(word.size(), kLongest)`, then at `m_firstBytes` for the first byte read as unsigned char, and only after that probes `m_index`. These guards are tiny, but callers reach them only through a non-inlinable call. In `fillOwnReach` I also want to stop computing `reach.byOwnMarker(line->start)` for lines that have no empty slot. I will test `hasEmptySlot` first and compute the marker afterwards. That removes the early `open.none()` skip, so the slot loop will probably need to handle an empty `open` itself, which still needs a look.

So I move the guard into the header as an inline `find` and keep the hash lookup in a private out-of-line `findInIndex`. I don't make the whole lookup inline, because that would pull the `m_index` probe into every caller's header. The header now needs `<algorithm>` for `std::min`. The clamp at `kLongest` has to stay as it is, so that long words still index within `m_lengths`. Tests should pin down that an empty word and a word whose length or first byte was never pushed give nullopt, and that a word whose first byte is 0x80 or above is still found when it was pushed. They should also check that a present word still returns its first place.